Some initializer lists in the source, such as the `shapes` list in `isShape`, are padded with extra spaces to line their entries up in columns. This breaks from the compact style the formatter is meant to enforce. The project wants these lists reformatted with single spaces, with no change in behaviour, so the code stays consistent and formatter-clean.

In `isShape`, the static `shapes` QStringList pads its entries so they line up in columns. The padding sits after "path", "rect", "ellipse", "line", "polygon" and "text". Other lists in the project do the same, such as the `names` list in `isFilterAttribute`. This column alignment is probably a relic of a formatter setting that aligned consecutive initializer elements. I want to reformat these lists to the current formatting rules rather than hand-tune the spacing, so that running the formatter leaves them untouched.

This is purely cosmetic. The list keeps the same eleven names in the same order, ending with "textpath" and "use", and `shapes.contains(name)` behaves exactly as before. The same formatting pass probably touches other files too. One example is the long condition in `referenceAt`, which gets collapsed onto a single line. Since behaviour does not change, existing tests for shape and filter detection only need to keep passing. No new test is warranted.